The emulated platform builds its fresh system with a standard folder template that it chooses for itself. Tests and tools cannot state which template bytes the emulated Web folder starts with. The caller should supply those bytes, so that every setup says outright what "standard" means.

Right now EmulatedPlatform takes only a root path, and whatever it puts into C:\WINDOWS\Web\folder.htt is fixed inside the platform. The Cycles test reads that file back as `standard` and compares against it, so it already depends on those bytes, but nothing at the call site says where they come from. I want the constructor to take the template bytes as a second argument. I'm choosing that over a default parameter because a default would let call sites keep ignoring the choice. The system platform factory gets the same argument, so both kinds of platform are set up the same way.

This means every construction site has to pass lumivane::standardTemplateBytes(). That covers this file's StockLimit and Cycles tests, the fixtures, the benchmark, the fuzz harness, and PlatformUnderTest. DiskFullHalfWay inherits the constructor, so it needs its own explicit constructor that forwards the standard bytes. The existing tests should still pass, and Cycles will still pin the Web folder's folder.htt to exactly the expected files across five hundred applies and restores.